The settings reader rewrites the settings file on every write, even when the value is unchanged. A start that changes nothing can therefore disturb a file that holds the password and belongs to the shop's user, changing its inode, owner, rights or timestamps. Writes that change nothing should leave the file untouched. Files saved as UTF-16 with a byte order mark, or with bare CR line ends, should read correctly. The chosen encoding should stay stable across later writes.

Today IniFile keeps nothing between calls. Each read parses the file again, and each write goes through a temporary file and an atomic rename. That rename replaces the inode, and it can drop the owner and mode the shop set. It does this even when the value written is the one already there, which is exactly what a normal start does. I want a write to reach the file only when it changes the bytes. That needs the parsed lines and the decided encoding kept between calls. I put them behind a private Cache held in a unique_ptr, so the header stays light. Because of that, IniFile needs an out-of-line destructor, and copying is deleted. Keeping state would be wrong if another program edits the file, so every read first checks the file's identity, size and times and reparses when any of them differ.

The encoding is settled once, the first time the bytes need one. A byte order mark decides UTF-8 or UTF-16 in either byte order. Otherwise, valid UTF-8 with non-ASCII bytes means UTF-8, and anything else is Windows-1252. An unreadable file reads as the defaults. Only one thread uses the class, and I document that. Tests should pin down reads of UTF-16 in both byte orders and of bare CR lines. They should show the encoding holding across a sequence of writes, and that a start which changes no value leaves the inode, owner, mode, mtime and bytes as they were.